The command-line layer has no way to let a flag take its value from an environment variable, so tools that want, say, a database path or an agent identity from the environment must hand-roll it, and help never tells users which variables count. When a flag could come from either place, commands also cannot tell whether the user typed it. Bad boolean and integer values produce parser jargon ("strconv.ParseBool: parsing …") instead of a plain reason. And a stray word under a command group goes unreported; only the top level says "unknown command". All of these should work cleanly.

Today `Run` walks the subcommand words, parses flags, checks `MissingRequired`, and calls the command. Nothing reads the environment. A flag's state is its value plus `changed`, which means "given on the command line". The help text lists local flags and a "Global Flags" block of inherited persistent ones, and nothing else. The unknown-command check only fires when `cur == &root`. A leftover word below a group that has no `run` of its own is not reported as unknown.

For environment support, the flag struct gains an env variable name, a help sentence, and a `from_env` bit. I need one place that knows "every flag this command accepts", because both the help footer and the env pass must cover inherited persistent flags, not just the command's own. So I'm adding `Command::VisibleFlags`. It takes own flags first, then persistent flags walking from this command up through `parent_`. It skips any name already seen, so the closest definition shadows the farther ones, and it sorts the result by name. I could have reused `FindFlag` name by name, but I'd still need the full set of names. A single collector keeps the shadowing rule in one place.

The env pass, `ApplyEnv`, runs after flag parsing and after the required check, right before `run`. For each visible flag that has an env name and isn't `changed`, it reads `getenv`. Unset and empty values both count as absent. Otherwise it sends the value through the existing `SetFlag`, so type checking matches the command line and a bad value fails the run. Afterwards I reset `changed` to false and set `from_env`. That way `Changed` keeps its documented meaning, and callers who need the distinction use the new `Invocation::FromEnv`. The identity-agent helper elsewhere relies on exactly this: it prefers an explicit flag, then the global `--agent`, then the env value. Because `ApplyEnv` runs after `MissingRequired`, an env variable does not satisfy a required flag. That is worth a second look. The error for a bad env value also comes from `SetFlag`'s `invalid` helper, and I need to check what that message names, the flag or the variable.

The help gains an "Environment:" footer. For each visible flag with an env name, it prints the variable and its help sentence, with names padded to the longest plus two spaces. It only appears when at least one such flag exists, so existing help output is otherwise unchanged.

The error messages move off Go wording. Bool failures become "must be true or false", both in `SetFlag` and in the built-in `--help` value check. Int failures call `IntParseReason(e)` without the value, so its signature in the numparse header has to change along with this. The header comment should list the reasons "not an integer", "out of range", and "must be true or false". The unknown-command check now applies to any `cur` that has children and is either the root or has no `run`. It strips flags against `cur` and quotes `cur->Path()` with suggestions drawn from `cur`'s children.

Tests should cover several things. An env value fills an unset flag, and `FromEnv` is true while `Changed` is false. A command-line value wins over the env value. An empty variable is ignored. An inherited persistent flag picks up its env value. A bad env value for an int or bool flag makes the run fail. The help footer's alignment, and its absence when no flag has an env name. The new bool and int messages. Finally, "unknown command "x" for "prog group"" for a stray word under a group, while a group with its own `run` still accepts positional words.